The CSV/column reader hands back a result object that every caller has to check by hand. The caller then has to build the "The file … could not be read: …" message itself and read a separate flag to learn that a value was beyond range. This differs from how other file reading reports refusals. It is easy to get wrong and repeats the message wording in each caller. The reader should report a refusal the same way the rest of file reading does. That report should carry the complete message naming the file, the line it is about, and whether the cause was a value beyond range. Messages and line numbers must stay exactly as they are now.

Today `ReadCsvText` returns a `CsvResult` with `Ok`, `Table`, `ErrorLine`, `Error` and `BeyondRange`. `Error` is only the tail of a sentence that the caller must prefix with "The file \"…\" could not be read: ". Inside the reader, every refusal outside `SplitRecords` goes through `Refuse`, which copies the result and fills in the line and sentence. `SplitRecords` is one long nested loop that takes `records` and `result` as out-parameters and returns false to unwind. The fuzz test shows the cost: it compares `sink.messages[0]` against a prefix it assembles itself from `path` and `result.Error`.

I want `ReadCsvText(text, fileName)` to return a `CsvTable` and throw the project's read error on refusal, with the full message and the line. A beyond-range value gets a subclass of that error, so handlers that catch the base still work and the input-file path can still tell the case apart. The file name exists only at the top. So instead of passing it into every helper, I throw a small internal `Refusal` (line, sentence, beyond-range flag) inside the anonymous namespace. `ReadCsvText` catches only that type and rethrows the public error with the prefix attached. The sentences stay exactly as written now, and unrelated exceptions such as allocation failure pass through untouched.

With exceptions doing the unwinding, `SplitRecords` no longer needs its bool and out-parameters. I break it into reading a quoted field, reading a plain field and reading one record, and `SplitRecords` becomes a plain loop that drops all-empty records. The quoted reader must keep `openLine` for the never-closed case but report the current `line` for text after the closing quote. It must also keep counting line ends inside quotes, so later records keep their line numbers. The checks for UTF-16 and "no data" still refuse with line 0. The beyond-range flag still comes from `problem.ends_with(kBeyondRange)`.

This file carries its own `TrimBlanks(text, separator)`, and the input-file code has another copy. I want one shared `TrimBlanks` that takes the set of blank characters. For plain fields the set must match `IsBlank`: only a space when the separator is a tab, and space and tab otherwise. Quoted fields were trimmed with `'\0'` as the separator, so tabs counted as blanks. The single-argument form must therefore default to " \t". I still need to check that the shared default is exactly that, because the other file's old copy used " \t" too.

Elsewhere, the header loses `CsvResult` and gains the error subclass and the new signature. The caller in the input-file reading probably needs rewriting to catch and report the thrown error, and to take the beyond-range case from the exception type. The fuzz target has to move to try/catch. It should strip the known prefix before checking that a non-zero line starts the sentence with "line N", and compare the sink message against the same sentence under the real path.

Tests should pin down several things. Every refusal's `what()` starts with the file name prefix and has a non-empty reason. The reported line is 0 or within the text's line count. A never-closed quote reports its opening line even after embedded newlines. A value beyond 1E150 throws the subclass and can still be caught as the base error. A tab-separated file keeps tabs as separators while spaces are trimmed. A table written back out reads in again with the same values, header and separator.